KeepWith can currently be called only after Wait has finished. Callers want to run KeepWith on a thread of their own while another thread still waits for the check or takes its findings. Today those two threads can race on joining the check's thread, and that must not happen.

Today Wait tests thread_.joinable() and then joins, with nothing guarding either step. After the join, it keeps the unkept findings through used_->db() unless keepLater_ is set. KeepWith's comment says it runs after Wait, so a caller that calls KeepWith on its own thread while another thread is in Wait (or taking the findings, which probably waits too) has two threads in Wait together. Both can see joinable() as true and both try to join, which is undefined behaviour in std::thread. The default keeping of unkept_ could also run twice.

I'll add a std::mutex member, joining_, and take a lock_guard on it at the top of Wait. That covers the joinable check, the join and the keeping. The second caller then blocks until the first is done, finds the thread no longer joinable, and returns. I prefer this to an atomic flag because the waiter has to block until the join and the keeping are finished, not just skip ahead. KeepWith should call Wait itself, and its comment should say so. The comment should also say that nothing else may use the check's connection meanwhile, since the mutex guards only Wait. A test should call KeepWith on one thread and Wait on another at the same time. It should then check that the thread is joined once, that the findings are kept once, and that KeepWith's return value is correct.